An IO server currently pairs a reply with the request it answers by sequence number alone. A write acknowledgement that happens to carry a pending read's sequence number clears that read. A read reply carrying the write's sequence number is treated as an answer to the write and dispatched as read data. A reply should close only a request of the matching kind: an IOWriteACK closes only the write, a read reply only its read, and device acknowledgements or delay notices may answer either. Separately, callers that batch reads and writes need to know the per-packet limits, so that no batch exceeds what one packet holds.

Today OnPacket does the matching inline. If a write is in flight and the packet's Seq equals WriteSlot.Seq(), it adapts the net delay from the write's send count and time, whatever the packet's type. Otherwise it searches Pending for the first entry with the same Seq, adapts the delay from it and erases it. Then the type switch dispatches the packet. So a mismatched reply both takes the wrong request off the books and gets handled as though it were legitimate. For example, an IOWriteACK carrying a read's Seq silently drops that read from Pending. A read reply with the write's Seq counts as the write's round trip and then goes to the read handler.

The protocol's own convention gives the stricter check. A reply's type is its request's type with bit 14 set, so (request type | 0x4000) == reply type. The exceptions are ptDevACK and ptDevDelay, which may answer any request. I'll move the matching into a private MatchReply. For the write slot, the Seq must match and the type must be ptIOWriteACK or one of the two generic answers. A ptIOWriteACK that doesn't hit the write slot returns false right away, because it must never close a pending read. For Pending, the entry must match on Seq and, unless the reply is generic, on type via the bit-14 rule. A rejected packet makes OnPacket return false before the switch, so no handler sees it.

I could have kept matching on Seq alone and rejected bad types inside each handler. But by then the request would already be erased and the delay adapted from the wrong sample, so the check has to come before anything is removed. The write slot is checked first. That means a DevACK whose Seq equals both the write's and some pending entry's goes to the write. This looks fine because sequence numbers are probably unique among live requests.

The batch limits are the same expressions BuildIORead and BuildIOWrite already use: (kMaxDataLen − 2)/2 IDs and (kMaxDataLen − 2)/6 values. I'll turn them into public constants, kMaxReadIDs and kMaxWriteValues, so callers can size batches before building a packet rather than having extras cut off silently. The builders keep clamping to the same limits. Whoever splits reads and writes across packets still needs a look to confirm it uses these limits and never the device's larger maxima.

The tests should pin down the cross-match. With a write in flight and a read pending, send an IOWriteACK carrying the read's Seq and a read reply carrying the write's Seq. Afterwards the write is still in flight, no write ack has been counted, one request is still pending, and no read reply has been recorded. Then the correct replies must close both. For batching, a device that allows more values and IDs than fit one packet should get every write sent and every ID read, with no packet over the limits.